The reserve-server data is split between the main window and its reserve-server dialog. The window keeps the stored addresses as a raw array, while the editable list lives only in the dialog. That dialog is an optional companion, so start-up and exit only clear the list when the dialog happens to be alive. The window also exposes internals just for tests: the raw address array and the public config round-trip.

I want the window to own both the list and the stored addresses in one place, with the dialog working on that. Start-up and exit should then always reset them, and the window's public surface should shrink.

Today `MainWindow` holds `reserveIps_` as a `std::array<quint32, kReserveServers>`. It hands that array out through `reserveIps()`, and `currentConfig`/`applyConfig` copy it in and out of `TransceiverConfig`. The list the user edits belongs to `ReserveServerDialog`, which the window only knows through the `QPointer` `reserveList_`. So `startUp` zeroes the array but clears the list only `if (reserveList_)`, and `confirmExit` does the same. If the companion was never set or is gone, the list is not cleared, and two separate things represent one piece of state.

I will give the window a single child object that holds both the list and the stored addresses. It is created in the constructor with `variant_`, `prompts_` and `this` as parent, and named "reserveServers" so `findChild` can reach it. The dialog is then built on the window's instance through an accessor. I could instead keep the array and push everything through the dialog, but the dialog is optional, so the state must live with the window. The list's constructor probably wants the prompt service from outside the ui layer, so the prompts header likely moves to core. `currentConfig`, `applyConfig` and the `reserveIps()` accessor then stop being public API.

The tests that called `currentConfig`, `applyConfig` and `reserveIps()` need helpers. Those helpers read and write the config from the settings panel, the reserve servers and the panel table by object name, in the same order: protocol, conversion, mode, without the console-kind message. Resetting the stored addresses passes an empty initializer, which must zero every entry. The dialog's construction and the entry point still need a look. A test should fill the stored addresses and type an address, then run start-up and check three things: the config equals the defaults, the list's record count is zero, and the image byte is cleared.